The store_data_dir command returns the app data folder through `path::string()`. On platforms whose native path encoding is not UTF-8, non-ASCII folder names come back garbled or lossy. The command should report the folder as correct UTF-8 text, matching how the other commands now report paths.

Right now the store_data_dir handler takes `folders::app_data_dir()`, calls `.string()` on it, and runs the result through `utf8::sanitize`. `.string()` gives the native narrow encoding. Where that encoding is not UTF-8 (Windows, for example), a user folder with non-ASCII characters arrives as bytes that sanitize can only mangle. The same problem shows up across file_commands, keys, and the updater. They are moving to the shared `utf8_of` / `path_from_utf8` helpers in lib/paths.h, so this command should use `utf8_of` too, keeping the sanitize call as a final guard.

I could convert via `u8string()` inline instead. I'm not doing that because it would repeat the char8_t handling that the helper already centralises. The only other change here is the include of lib/paths.h. A test should pin down that `store_data_dir` returns the UTF-8 spelling of a data dir whose name contains non-ASCII characters. The store test fixture now gets its temp-dir string the same way, which probably makes that comparison easy.